Importing a large CSV into a table feels slower than it should. Every data row is read, converted and checked before the first record is stored, so the two phases never overlap. I want storing to begin while later rows are still being read and checked. What the user sees must not change. When the rows themselves have a fault, that fault is the one reported, even if storing an earlier row would also have failed. Nothing is imported in that case. An unreadable concepts file still matters only when some row names an extra apartment concept.

Today runImport calls readRows, which fills ImportRows with one record per data row, appended to a string, alongside a vector of CsvRow pointers. It checks each row against its fields and looks for repeated keys. Only when that succeeds does storeRows walk the finished buffer. The faults are ordered by that sequence. A bad cell or a duplicate key is always told before anything storing finds, such as the missing tenant column, a property that does not exist, or a key already in the file. In those cases nothing is stored.

I want readRows on its own thread, with storeRows consuming rows as they become ready. The buffers can no longer grow while the other thread reads them. So I size both csv and records for every data row up front, make records a vector of char, and have readRows memcpy each record into its slot. A release-stored atomic count says how many rows are ready. A mutex and condition variable let the storer wait for a given row or for the end, and the end carries whether the reading succeeded and its first fault. I join the thread through a small guard so that every return path waits for it.

Duplicate keys are the subtle part. readRows only sorts for repetition when keys arrive out of order. Rows in ascending order cannot repeat a key, so I publish in batches of 1024 only while the keys are still ascending. Once they are not, nothing more is published until the sort has run, and publish(count) is called only on success. Whatever storeRows has stored lies inside the table's write transaction. It returns waitForEnd(), so a reading fault makes it report failure, which I expect rolls the writes back. That rollback still needs checking in the transaction wrapper. Afterwards runImport checks waitForEnd() again and reports the row fault. Errors found before storing, like the tenant column and the properties load, go through a helper that waits for the reading and prefers its fault.

Apartments bring a second problem. Whether any row names an extra concept is known only once the reading ends, but the references must be ready before storing starts. So I always try to load the concepts and keep the failure message aside. It is reported only if namesExtraConcepts turns out true, and only after any row fault. For this to hold, loadConcepts must leave no partial set of extra concepts behind when it fails, so that every extra code is refused rather than some passing. That change belongs in the references code.

Other files need work too. The UTF-8 to CP850 conversion keeps one static iconv handle, and the reader thread now converts while the main thread may also convert. Sharing one handle that holds state between threads is wrong, so it becomes one converter per thread, closed on thread exit. I also take count as rows.size() - 1. The old code guarded an empty rows vector, so I must confirm the header row is always present by this point.

Tests should pin the ordering. In the first test an apartments file already holds row 1,1, and the import has no --replace. It carries 1500 rows with a bad tenant at apartment 1400, past the first 1024-row batch, which the storer may already have begun on. The expected error names line 1401, column 3, and every dump must be unchanged. In the second, the concepts file is removed. A file naming no extra concept still imports, while one naming extra code 11 is refused with the concepts message and leaves the table as it was.